A posting whose date falls outside the book's accounting year is recorded silently. That happens with a date handed off from another program, and with a short date like "1/5" that resolves to the next year. Before recording such a date, the program should ask, name the book's year, and let the user say no, so a mistyped year does not end up in the book.

Today recording checks only that the date is valid, the amount is non-zero and the accounts differ. A date that is valid but outside the book's year passes through. The handoff path goes into the same recording step. A sender can pass "2025/05/01" into a book whose year runs from May 2024, the month of its first posting, and nothing warns about it. I want the out-of-year question asked in that shared recording step, not only in the entry bar, so typed and handed-off postings behave the same.

The question should give the year range, here 2024/05/01～2025/04/30. It is a confirmation, because dates outside the year can be legitimate. Its default should be No, so a stray Enter does not record the posting. In the handoff test I queue a No, press Return on the focused widget, and pin three things: exactly one question is asked, its text contains the range, and the journal still holds only its original single posting.